When an extended view is drawn using double-precision perturbation frames, the doubtful-pixel test only bounds the perturbation's own rounding. It ignores the rounding that the extended kernels make on each step. So some pixels that the extended kernels would compute differently are accepted as exact, and those kernels never get to decide them. The bound should include that rounding, so that such pixels are marked doubtful and handed back to the extended kernels.

Today the AVX2 lane loop in RunLanes grows `bound` as factor times bound plus 4·Bound::Unit·(|dr|+|di|). It flags a lane doubtful when bound² exceeds Share²·(zr²+zi²). RunRowInLanes seeds each lane with `rounding.Start(pixel.d0r, pixel.d0i)`, which holds only the delta's own error. The extended kernels round each step to about kernelUnit·(|z|²+1), and they also hold c rounded. The frame now carries `kernelUnit`, which is zero outside extended views, and RoundingBound's Start, EndPass and Grow take it. The vectorised path has to match the scalar Grow exactly, or the two paths would split pixels differently.

In RunLanes I compute `kernelRounding = 4.0 * f.kernelUnit` once, because one lane pass covers four steps, the same as the scalar EndPass. After the bound is grown, I work out the norm once and add kernelRounding·(norm+1) when kernelRounding is non-zero. The same norm then feeds the comparison. Testing for zero keeps normal frames doing exactly the same arithmetic as before. Start needs f.kernelUnit, which adds 2·kernelUnit for double, for the rounded c. Table steps are handled by AfterTableStep. A test should check that an ordinary frame (kernelUnit 0) gives identical doubtful masks and results. It should also check that, in an extended view, the lane path and the scalar path mark the same pixels doubtful.